A season folder can carry its own rules file: weighted races, adjustments of halves and quarters, drop rules split into blocks of races, and how many races are planned. The championship history ignores it. It ranks only by the options it is given and counts points as whole numbers, so weighted or half-point seasons come out wrong, and a season's own drop blocks and planned race count have no effect. The history should apply the season's file over the given options and keep points exact. It should still say which rows can win while races remain, and report a bad file with the file's own message.

Right now `StandingsHistory::Compute` ranks purely by the `SeasonOptions` it is handed. Placings and starts hold points as `std::int32_t`. The tally adds them in a `long long` and clamps back to int through `saturated`. `pointsOf` returns an int, and `Start::place` uses 0 for "not classified" and nothing else. `m_rules` is simply the options passed in. None of this can hold a weight of two decimals or a quarter-point adjustment. It also can't represent a result that exists only to carry an adjustment for a race the competitor never started.

The shared `Points` type is now int64 hundredths, so the history moves onto it everywhere: placings, starts, `pointsOf`, and the tally total. With that range the clamping helper can go. A start's points will mean the counted value, with the race's weight and adjustments already in. Its place will follow `RaceResults::Started`'s kinds (unclassified, disqualified, not started), so the table, JSON and race cells all read one convention.

I don't want every race lookup to reinterpret the rules file. I'll resolve it once per computation into a private `Plan` through `makePlan`, given the season, the parsed rules, the options in force, and `competitorOf` to map key numbers to competitor numbers. `m_seasonRules` and `m_plan` keep it, and `m_plan` stays null when the season has no file. `m_rules` becomes the options with the file applied. That way `Ranks` compares what was actually ranked, not the caller's raw options, and a caller cut to an earlier race still gets a look-up. If the file is bad, `Compute` throws `EConvertError` carrying the file's message rather than quietly falling back.

Drop blocks change the drop rule. Best N now applies per block, so `count` takes the block's own counted set instead of the tally's single one. Races in no block always count. Contention needs two things: `mostOf`, for the most a race can give, including races beyond those in the folder when the plan says more are planned; and `contention`, to fill in each row's reachable maximum and standing. It should do nothing when `planned` is 0. Elsewhere, `pointsText` gives way to `PointsWithUnit`, race cells show DSQ, and the JSON writer emits the rules in force, including drops. Cancellation polling and the `kSeasonMostCells` limit keep working as before.

Tests should pin down a few things. A weighted race with a half-point adjustment must produce an exact fractional total in the table and JSON. An adjustment-only result for a race not started must move the total without counting as a start. Two drop blocks, each with its own best N, must drop independently. A season with more planned than raced must mark who is still in contention, and one without `planned` must mark nobody. `Ranks` must hold for options differing only by `after` once the file applies. A malformed file must raise `EConvertError` with its message.